Tests that drive the probe plugin cannot see what the framework actually passed to the render callback or what it learned about the host. They need to check the block size of the last render call, the transport/time info the plugin observed, and the detected host kind and version, so framework behaviour can be asserted directly.

The probe's Api interface currently exposes recorded parameter changes, SysEx, editor MIDI, and render and reset counts. It offers nothing about the frame count of a render, the transport state, or host identification. The framework's Plugin already holds the last two: GetTimeInfo plus HostKind and HostVersion. Only the frame count has to be captured by the probe itself, in RenderBlock. So I'm adding four pure virtual getters to Api. Their return type for transport is fw::TimeInfo, which means including framework/processor.h in this header. ProbePlugin then implements them. It stores the frames in a member initialised to -1, so "never rendered" can be told apart from a zero-frame block. The other three simply forward to the base class, and the HostKind and HostVersion overrides have to qualify fw::Plugin:: to avoid recursing into themselves.

Tests should pin down that LastRenderFrames reports -1 before the first render and the exact frame count of the latest block afterwards. They should also check that Transport reflects what the test host sends. For verifying that processing writes outputs, the test host's AudioBlock gains FillOutputs. Pre-filling outputs with a sentinel value lets a test tell which samples the plugin overwrote.